A client that half-closes its connection after sending a GET or POST is treated as gone, so the proxy abandons its run and the client never gets the answer. A client that has only finished sending is still listening. It should receive the whole answer, even from a slow origin. A reset or dropped client should still end the run promptly.

Today ClientGone answers whether the client has closed its end or been dropped. It learns that by reading the bytes sent after the request. An orderly half-close from a client that only finished sending lands in the same bucket as a reset, so the run is torn down. Reading through the TIdTCPConnection is also a problem: when that read hits the half-close, the connection itself closes. So I want a peek on the raw socket that consumes nothing and sorts the peer into three states: open, half-closed, or reset (which also covers a socket that no longer exists). It has to be safe on a socket another thread owns. ClientGone then counts only reset as gone. Stray bytes after the request get read past on the socket itself, never through the connection.

The tests that end runs by having the client vanish now need to call Reset rather than Close, since a plain close no longer ends anything. A new test should send a GET and a POST with a body, shut down the write side, and expect the complete answer from a dripping origin, with the proxy becoming idle afterwards. The watcher probably also needs a deadline for the answer head, because a half-closed client can no longer cut off a run that hangs waiting for it. The handler would pass AnswerHeadDeadlineMs to it.